Meshes are stored as flat float arrays with an unused slot at the front and 1-based signed indices, alongside separate vertex, triangle, normal and group counts that must be kept in step by hand. Every caller multiplies by three, skips slot zero and checks bounds against counts that can drift from the arrays. I want a plain layout: zero-based unsigned indices into per-vertex 3-vectors, a facet normal per triangle, container sizes as the only counts, and a way to confirm a mesh is consistent. The normals and fitting tests should follow that layout.

Today the normals and fitting tests read the mesh through its raw layout. `Normal` takes an `int32_t` index and reads `mesh.normals.at(3 * i)` and the two floats after it. `FacetNormal` first looks up `triangles[t].facetNormal` and then indexes `facetNormals` the same way. The fitting tests pick coordinates out of `vertices` by hand: `vertices[3]` is the first vertex's x, `vertices[6]` and `vertices[7]` the second's x and y, and `vertices[3 * kVertices]` the last one's x. All of this comes from a 1-based convention with a dummy entry at index 0, and the count fields (`triangleCount`, `normalCount`, `vertexCount`) are kept apart from the vectors they describe.

That convention is the real cost. Every consumer has to remember the offset and the stride, and the loops in the scaling test and the subnormal test start at 3 only to skip the dummy. A count can also disagree with its array. The cube test guards this with `normals.size() == 3 * (normalCount + 1)`, but that checks only one invariant out of many. Once the mesh holds `positions`, `normals` and `facetNormals` as `std::vector<Vec3f>`, triangles carry `std::array<uint32_t, 3>` indices, and each triangle has its own facet normal, the tests can index directly, and sizes cannot drift. I will replace the normal-count check with a call to the new validation, which covers every invariant in one place, and print its message when it fails.

For the "no vertex" case, signed indices used to give 0 and -1 as special values. With unsigned indices I use the sentinel `kNoIndex`, and the out-of-range cases become `2 * kColumns + 2`, just past the last zero-based vertex, and `2 * kColumns + 3` beyond it. This keeps the old coverage of "none, boundary, past" without negative numbers. In the degenerate test the bounds check becomes a single `ASSERT_LT(normal, normals.size())` in place of the pair of `>= 1` and `<= normalCount`. The NaN scan runs over each component of each `Vec3f`. Truncating positions to 9 is the same as the old resize of the float array to 30, which held the dummy slot plus nine vertices, so the expectation that no normals are produced stays meaningful. I now check it with `normals.empty()`.

Every index translation needs care, because an off-by-one here would test the wrong vertex and still pass. The fitted mesh's `positions[0].x` must be -0.5, and `positions[1]` must be (0.5, 0.25). In the NaN-cut test the middle vertex is at `kVertices / 2` and the last at `kVertices - 1`, and the "first NaN" case now poisons `positions[0].x`. The synthetic mesh is built with `positions.assign(kVertices, ...)` and no longer sets `vertexCount`.

These tests need `Vec3f` to support `operator[]` for axis loops and `operator==` for comparing whole vectors. `std::vector<Vec3f>` equality depends on the latter, and the import tests probably rely on it too. The validation header has to be included. The mesh structure, the readers, `ComputeVertexNormals`, `ScaleNormals`, `FitToUnitBox`, simplification and the other tests all move to the same layout. I still need to look at each of them.

The tests should pin down the same behaviour as before, now under zero-based indexing. The cube keeps its 90-degree creases and its first facet normal is (0, 0, -1). The neighbour sharing and the 45-degree crease give 4 and 6 normals. No NaNs appear, and every normal is used. A bad corner index leaves normals and triangles untouched. Scaling twice compounds to 0.99 over every entry, with a size check first. Fitting refuses NaN-first, infinite and subnormal-to-infinity cases and leaves the positions unchanged.